A voice only counts as started once the mixer first reads from it, so it does not decode a full pool ahead until the mix reaches it. A voice that is played unpaused, or unpaused later, should begin full-pool decoding right away. This keeps audio from underrunning at its start.

Right now `started_` is set only by the private `MarkStartedRealTime`, which `ReadRealTime` and `HasFramesReadyRealTime` call from the mix side. Until the mixer touches the voice, the decoder treats it as not started. The decoder then probably decodes only a small primer rather than a full pool. A sound launched by `playSound` therefore gets a late start on decoding. The same goes for a paused channel that `setPaused(false)` resumes. The setter is a relaxed-load guard followed by a release store, so it is harmless to call from any thread and more than once.

Rather than add a second entry point, I'll make it public as `MarkStarted` and have the mixer paths call that same function. `playSound` marks the voice when it is not paused. `setPaused(false)` marks it when the slot has a voice. A paused voice stays unmarked. A test should check that `started_` is true right after an unpaused `playSound` and after unpausing. It should also check that it stays false for a voice that is still paused.